A compact increment carrying one typed character is still larger than it needs to be. It names the author's previous change by an 8-byte hash prefix, counts its entries and uses a two-byte frame, so the common "peer types a letter" message is bigger than necessary. I want that increment to fit in about 17 bytes, which is about what it really carries. Receivers must still recognise a change that arrives twice, must never mistake one change for another, and must refuse, without a trace, what they cannot rebuild. Increments already written in the current encoding must keep loading.

Today a compact change starts with the two-byte magic 'K','D'. Its header flags stop at 31. When the author has a previous change, it is named like any other reference, by the first 8 bytes of its hash, and the writer refuses the compact form unless every reference prefix is unique in the graph. The operations come after an entry count written with `w.uleb(count)`. A typed character, being a run of one, goes through `write_op`, so it also names its value's type and its predecessors. For a single keystroke, those fixed costs are most of the message.

The previous change is almost always the author's own latest one, so its hash is more than the receiver needs. The author and a sequence number are enough. I name it by one byte of the author's id hash (a tag, cached per actor index in `actor_tags`) and the low byte of its sequence number. The receiver takes the author's latest change whose sequence number has that low byte. A change delivered twice is then still found as long as at most 254 of the author's later changes lie between. Anything from further back rebuilds against the wrong predecessor, fails the 4 check bytes and is refused with kNotFound, never accepted as something else. I considered a shorter hash prefix, but it would only raise the odds of a collision, and a prefix clash is not resolved by that alone. The tag plus sequence byte is both shorter and deterministic.

Two actors can share a tag. The receiver therefore walks every author with that tag: the history's and, through `CompactContext::for_each_author`, those earlier in the same increment. It rebuilds the change after each and keeps the one the check bytes confirm. `CompactContext` needs to index authors by id, with their tag and their changes by sequence number. I index lazily, because most increments hold one change and never ask. The rest of the savings come from three smaller steps. The writer uses a one-byte magic, `kShortCompactMagic`. A flag says the entries run up to the check bytes, so no count is written. A single text insert is written as a run rather than an operation, which saves two bytes.

Compatibility matters. The new behaviour sits behind new flag bits, 32 and 64, with `kKnownFlags` widened to 127, so old bodies still decode along the old paths. The reader must accept both magics, which is why `is_compact_chunk` gives way to `compact_magic_size`. `read_compact_ops` splits into a reader that takes either a count or "until done". It must still refuse an empty change, and a body whose data is already used up before the entries counts as that.

In `compact_body`, the uniqueness check on prefixes now skips the previous change when there is one, since that change is no longer named by a prefix.

The tests need to pin down several things. The typed-character increment must be at most 17 bytes, and the existing comparison with the canonical size should sit beside that bound. Across 300 changes, so that sequence numbers wrap the low byte, re-sending changes 299, 250 and 45 must apply nothing, while change 10 must be refused with kNotFound and leave heads and text unchanged. Two actors found by searching for ids whose hashes share a first byte should edit concurrently for three rounds and converge each round. Finally, increments recorded in the older encoding (hash-prefix predecessor, counted entries, two-byte frame) should be loaded from fixed bytes, with the resulting head hash and text checked. In the randomized world test, I switch the failure output to `report()` so that refusals are easier to diagnose.